The plot windows (FFT, trajectory, bargraph, recorder, scope) open with no window icon, and the bargraph window draws on a plain silver box instead of its usual background picture. They should show their proper icons and the bargraph background, taken from the picture resources that are built alongside the binaries, so the windows look as users expect.

Today MakeBargraphWindow passes nullptr to DrawBargraph for the background, so the bar is drawn on a bare clSilver box. None of the plot windows sets a window icon. The pictures exist in the KXPICT picture library, which TResourceLibrary can load from VELIX_BINARY_DIR. I plan to add small helpers in the display UI, DisplayBitmap and DisplayIcon, that look up named entries in that library. Each Make*Window will then set its icon: Z_FFT, Z_TRAJANZEIGE, Z_BARGRAPH, Z_RECORDER, Z_OSZILLOGRAPH. The bargraph keeps a shared TBitmap of BARGRAPHWINDOW captured in its paint lambda. Loading it once, rather than on every paint, avoids repeated lookups.

The edge case is a library or entry that is missing. In that case the bitmap comes back empty, and I fall back to nullptr when Width() is 0, so drawing keeps its old look. The test should check that the library loads and holds what the windows need. BARGRAPHWINDOW should be 100×200, matching the box's fixed size. Each of the five icons should be 32×32, and the icon name should appear in any failure message.